In the English window, the stickers tab's athlete list needs to match the Afrikaans window once an athlete has been deleted. Selecting a team writes the category as "B - U/" or "G - U/" with the age plus one, e.g. "B - U/17" for a 16-year-old. After a delete or merge, the refreshed list should instead write "B - " or "G - " with the athlete's actual age, e.g. "B - 16". This should hold for both paths and be covered by a test.

Today SpanBlad::VulPlakAtlete builds the category text by language alone. If en() is true it writes "B - U/" or "G - U/" and oud + 1. Otherwise it writes "S - " or "D - " and oud. AtleetBlad::HervulNaSkrap calls the same routine after a delete or merge, so the English list keeps the U/ form. The wanted form after a delete is the age itself, with the English letters. The function cannot tell which caller it has. A separate routine would duplicate the whole fill loop. So I give VulPlakAtlete a bool parameter, naAtleetVerandering, defaulting to false. Team selection and any other existing callers then keep today's output, and only HervulNaSkrap passes true. The Afrikaans branch ignores the flag, so its output stays the same.

The header comment should say what each caller gets, since the behaviour now depends on the caller. For the test, I seed team 5 with two athletes. Mia is a girl aged 14 and Piet is a boy ("S") aged 16. I check that selecting the team in the English window shows "B - U/17" for Piet. Then I delete Mia with a Yes answer and confirm one row is left in Atld30. The sticker grid should now have two rows, with Piet Smit in row 1 showing "B - 16". That fixes both the before and after formats.